The eLoran data channel rides on pulses of selected secondary stations, but the pulse integrator only gives back accumulated sums. A decoder has no way to see each individual pulse window. For a blanked station it is worse: its samples are zeroed right after being summed, so nothing downstream can read them afterwards. I want a way to register an observer for a chosen set of stations. For every window of those stations, it should get the raw samples as they were before blanking, together with the station, the pulse index, the phase sign, the window length and the window start time.

Today `walkstation` steps through each station's windows and calls `addwindowat`. That function adds the window into the scratch rows through the shifted, gated or plain path. If the station is blanked, it then zeroes the samples between `blanklo` and `blankhi` so later stations don't see that pulse. Per-window information is gone once the sum is made, and for blanked stations the samples are gone too. The hook has to sit inside `addwindowat`, after the add and before the clearing loop. That is the only point where the window's own samples are still intact and its sign and start time are at hand. Calling it any later would hand a blanked station's listener zeros.

I'll have `addwindowat` take the pulse index from `walkstation`, which already tracks it. `windowtarget` resolves the listener once per station: a non-zero entry in `listened[s]` selects it, and a station index past the end of that vector means no listener, so no per-window lookup is needed. The callback receives pointers into the live buffer rather than copies, which avoids allocation in the hot loop. The catch is that the data is valid only during the call, and the test has to respect that by reading the sample inside the callback. The station number is recovered as `row / d`, which I should double-check matches how rows are laid out.

The test uses two stations. Station 0 is blanked and has a two-pulse pattern with the second pulse's phasesign set to -1 and a GRI the same length as the pattern. The buffer holds a ramp, and only station 0 is attached. I expect three windows at samples 8, 24 and 40, with pulse indices 0, 1, 0 and signs +1, -1, +1. Each should have 8 samples and window starts of (8 + 16k)/1024, and its first sample should equal its position, which proves the listener saw the samples before blanking. Station 0's sum should be 8 − 24 + 40. Station 1 must produce no callbacks, and its first summed sample must be 0, showing the clearing still happens.